The application icon is cut from the centred square of the title picture. That square can take in the start prompt printed along the title's bottom rows ("クリックまたはEnterで…"), so prompt text shows up in the icon. The icon should show only the artwork above the prompt.

SquareIcon takes side as the smaller of the picture's width and height, then centres that square on both axes with left = (width − side)/2 and top = (height − side)/2. The title's bottom strip holds the start prompt. Whenever the centred square reaches down into that strip, which is certain when the height is the shorter side, the prompt gets averaged into the icon. The fix is to treat the bottom rows as off-limits. I'll add kPromptRows = 22 and work with an art height of picture.height − kPromptRows. The square's side becomes the smaller of the width and that art height, and its top is centred within the art area only. Horizontal centring stays as it is. This is simpler than detecting the prompt from the pixels, and the prompt's position is fixed anyway.

For edge cases, I clamp the art height to at least 1 so a picture shorter than the strip still gives a positive side. The sampling loop is unchanged. The header comment needs to say the square now comes from above the prompt. A test should check that no source row at or below height − 22 contributes to any icon pixel.